Two caches in the engine keep answers to repeated questions, and each has its own code for it. One is the IF97 request cache. The other is the store of mixture and pure-species answers. Each has its own hash, its own slot layout and its own way of marking an empty slot. The IF97 cache treats a key of all zeros as "nothing kept".

I want both caches to share one store of kept answers in sets of two. They should behave the same way, hit as often as they do today, and stop relying on a special key value. The IF97 cache should stay at about 1,024 answers. The mixture and pure caches should each keep about 256.

The IF97 `Answers` class is 512 sets of two entries. A set is chosen by the top bits of a private rotate, multiply and shift mix of the three words of a `RequestKey`. `keep` moves the newer entry into the older place. There is no "used" flag. An empty entry is a zeroed `RequestKey`, and the comment on `codes` says 0 means "no request", so a lookup of a zero key against an empty set would match. The mixture store is different. It is direct-mapped, with 256 slots of one answer each, uses its own `mix`, and has a `used` flag. The two caches answer the same kind of question in two incompatible ways.

My plan is to put one template beside `Recent` in the base header, since `Recent` already covers the case of a few recent keys. The template takes the key type, value type, set bits and a hash functor. Each entry carries a `used` flag, so an all-zero key is no longer special and the "0: no request" note can go. A `forget` method clears every flag, which the mixture side needs when the species table edition changes. The set is chosen by the top bits of a `size_t`, so the hash must spread entropy upward. I will generalise `hash_bits` into a word-level `hash_word`, a multiply followed by an xor-shift, and leave `hash_bits` as a thin wrapper so its callers are unaffected. The IF97 key then hashes by chaining `hash_word` over `codes`, `value1` and `value2`. With 9 set bits the capacity stays at 1,024.

For the mixtures I use 7 set bits, which gives 128 sets of two, or 256 answers as before. They are now two-way rather than direct-mapped. `kept_in` and `keep_in` keep their edition check but call `find` and `keep`.

Tests should check these cases:
- a kept key is found again;
- a third key hashed to the same set evicts the oldest of the three;
- a default key is not found in a fresh store;
- keys differing only in -0 versus 0 are told apart;
- `forget` empties the store.

The IF97 hash changes, so I also want to re-measure the hit count on the bundled plants.